A client of the SMS service has no way to ask how the service and its modem are doing. It can learn the modem's basic state, but nothing about network registration, signal strength, SIM storage use, queue lengths, messages given up, recoveries, the modem's maker, model and IMEI, or the last error. We need a request a client can send and a reply that carries all of this, with "not known" kept distinct from real values. Text fields must never arrive broken in the middle of a UTF-8 character, since error messages can be in Chinese.

Today this file builds and parses the modem parameter, state and query packets, plus the SMS fetch, deliver, submit and submit-acknowledge packets. `TpMessage::Parse` turns each known command code into its record. `TpCommandName` gives nothing for codes it does not know, so a new pair of codes would show up unnamed in logs. The only text helpers are `PutNumberField`/`GetNumberField`. They copy a fixed `TP_NUMBER_FIELD` bytes with `memcpy` and are meant for phone numbers.

The header now defines a status request and its answer: codes 5 and 6, a 241-byte answer payload with fixed offsets, and a `TpServiceStatus` struct. The dispatcher fills that struct from the modem's report. This file has to encode it into a packet and decode it back. It also has to add both codes to `TpCommandName` and route both in `Parse`.

The four text fields (maker 32, model 32, IMEI 24, last error 128) need more care than the number-field helper gives. That helper neither guarantees a terminator nor respects character boundaries. I will write a `PutText` template on the array size, so each field's length comes from the struct member itself and cannot drift from a separate constant. It takes at most N-1 bytes. If that cut falls inside the text and lands on a continuation byte (top bits 10), it backs off to the start of that character. It zero-fills the field and copies in the shortened text, so the result is always NUL-terminated. The dispatcher already shortens its strings the same way, but doing it again in the encoder covers any other caller. It also covers a struct whose array was filled to the brim without a terminator, because the first `strnlen` caps the length at N-1.

Decoding needs its own checks. `ParseServiceStatus` requires the full 241-byte payload and rejects version 0 as malformed. It accepts higher versions, because later versions may only append fields. Each text field must contain a NUL within its bytes or the packet is malformed, so the copied array is always a terminated string. Numbers go through the existing little-endian `PutU16`/`PutU32` and `GetU16`/`GetU32`.

The request carries two reserved bytes that nothing reads. Rather than invent another empty record, `Parse` will give it the same empty record the fetch uses. `TpMessage` probably needs an alternative and a `serviceStatus()` accessor for the answer, and I still need to look at how its record variant is declared. The dispatcher's new case and the header constants go in alongside this.

A test should go through the dispatcher end to end. With the base report, the answer should come back closed, with registration 255 and storage used 65535. With a full report it should carry every number and the IMEI exactly. The key case is a last error of 120 ASCII bytes followed by Chinese text, 138 bytes in all. It must arrive as the 120 bytes plus the first two three-byte characters, 126 bytes in total, because the next character would leave no room for the NUL. Direct parse tests for an unterminated text field and for version 0 would also be worth adding.